When a lookup script calls MsgBox or InputBox, nothing appears in the wizard window. A script that informs the user or asks Yes/No gets no visible box and cannot branch on a real answer. Script messages should show as the window's own boxes, with Yes/No questions returning the user's choice to the script. InputBox should prompt for text.

Today LookupStepActions builds the LookupEngine, attaches the status sink and initialises the script engine. It never tells the engine what a script's MsgBox or InputBox should display, so those calls do not reach the window's boxes. The underlying vbs::Engine probably already accepts MsgBoxHandler and InputBoxHandler callbacks. I'll pass them through on LookupEngine and install them from a private connectScriptBoxes before InitScriptEngine runs. Using window.messageBoxes() rather than a raw QMessageBox keeps the fixture's recording boxes usable in tests and gives a consistent default title. I mask the buttons argument with 7 and treat YesNo (4) and YesNoCancel (3) as questions, mapping Yes to 6 and anything else to 7. Every other style becomes an information box returning 1. So Cancel cannot be reported, which I accept for now. InputBox goes to QInputDialog::getText with the prompt, a defaulted title and the default text.

The page test should run a script that calls a titled MsgBox and then an untitled question answered Yes. It checks that the recorded texts are "Asks: Hello" then "Vodovev: Sure?", which pins both the given title and the fallback. It also checks that the question's answer fed the script's result, "Yes said".